The find-results window can save its page only as HTML, CSV or plain text, and it has no way to print. Users want to keep a page exactly as it looks on screen, as a PDF, and they want Ctrl+P to send it to a printer through the system print dialog, wherever the focus is in the window. Long pages also load with no sign of how far along they are, so the view should show how many rows have come in, out of how many once that total is known.

Today ExportData offers three filters from ExportFilters: HTML, CSV and text. It picks an extension from kExportExtensions when the typed name has none, guarding the index with `type < 3`, and asks before replacing an existing file. After that it builds a Query and writes the data through the text path. None of this touches the rendered page, so a PDF has to come from a different route. The view has to make it from the page as laid out, not from the rows.

The browser side is gaining PrintToPdf and PrintPage, and both are asynchronous. So ExportData adds a fourth filter, kPdfFiles, and a matching "pdf" extension. I give that index a name, kPdfType = 3, and change the bound to `type <= kPdfType`, so the extension table and the bound cannot drift apart. The replace question still comes first. After it, the PDF type hands off to ExportPdf(path) and returns, and does not fall through to the query and text-writing code. I also take out the stray comment about the replace prompt that sits alone in the anonymous namespace.

For printing I add a QShortcut for Ctrl+P in OnInitDialog with Qt::WindowShortcut context, so it fires even while focus is in the combo box, the number box or the browser. It connects to PrintPage. The print job and the PDF job have to track whether they are under way, which is what pdfBusy_ and printer_ do. The QPrinter must outlive the asynchronous call, so the dialog holds it in a unique_ptr, and the busy and failure messages go in the text namespace.

For the loading bar, BeginPage now returns a generation, and ShowPage captures it in the done callback. When the job finishes, SetRowTotal(generation, rows) gets the real row count before EndPage. Passing the generation matters because a newer page may already have started: a late callback from an older job should not set the total on the current bar. Probably the view ignores a generation that is not current, but I still need to check that.

Tests should pin down several things. A name typed with no extension under the PDF filter gets ".pdf". Choosing PDF never runs the text export. Declining the replace question writes nothing. A second PDF request while one is still being made is refused with the busy message. Ctrl+P starts printing with focus inside the browser widget. And the row total reaches the bar only for the page that is current.